Shows starting after midnight are grouped under the next calendar date in the showtime list. Cinemas list a 00:30 show as part of the previous evening's schedule. Early-morning shows should appear under the prior day, matching how cinemas present them, so users find them where they expect.

Right now showtimeList groups each row by localMidnight(s.start), which means strict calendar days. A late show seeded at, say, half past midnight lands under the next day's tab even though the cinema sells it as part of the evening before. The seed data is gaining a per-cinema lateSlot on the first hall, so this case will now show up in practice. My fix is to shift the start back by a fixed cutoff before taking localMidnight. Anything before that hour in the morning then falls into the previous day's bucket, and later starts are unaffected. I'll use a named constant of six hours next to kSaleEndMinutes and add a comment explaining the cinema convention.

I only change the grouping key. The row's own times still use the real s.start, and so do startSaleTime and endSaleTime. One edge case is a show on the earliest seeded day that starts just after midnight: it will create a bucket one day earlier than before. That extra day will appear in the dates list, and I probably need to check whether the client handles it. A test should check that a 00:30 show appears under the prior date while keeping its real start time. It should also confirm that a show at exactly the six-hour cutoff stays on its own day.